The header's parsing helpers, such as the kernel-release struct, locale-to-language lookup, Windows language names and XSETTINGS integer reading, live in an `os` namespace. They are pure string and blob parsing, so the name misleads readers and may collide with real OS code. Move them to a namespace that reflects that they parse text.

This header declares `KernelRelease`, `LanguageOfLocale`, `LanguageNameOf` and `XSettingsInteger`, split across two `namespace os` blocks. Each function takes a string_view, a blob or an id and returns parsed data, with no system calls in their signatures. Calling that `os` suggests they touch the platform, and it probably sits awkwardly next to code that really does. I am renaming both blocks to `namespace text`, closing comments included. Every declaration, comment and signature stays as it is, so this is purely a rename.

The two separate blocks could be merged into one, but keeping them separate keeps the change minimal. The matching .cpp definitions, every caller that writes `os::`, and any using-declarations all need updating, and those still need a look across the project. No behaviour changes, so existing tests only need their qualifiers updated. A clean build is enough to confirm that nothing still refers to the old `os::` names.